Console handlers each read request fields directly from the host request. They trim the text by hand and parse ids themselves with ParseId or ParseIdList. This duplicates trimming and number checking and makes each handler depend on the raw host request. The wanted outcome is that every console handler reads its fields through the request object it is handed, so that trimming and id parsing behave the same way everywhere.

Today ArticleHtml_DoingUpdateHtml reaches into state.host.Request and trims "option", "doingcount", "flag1" and "flag3" itself. It then turns the flag1 text into an id with ParseId before passing it to LoadListTarget. Other handlers are being moved to take a ConsoleRequest and read through its RequestReader values, so this one should follow. I change its signature to take a const ConsoleRequest& and read option, doingcount and flag3 with values.Text. I read the id with values.Id("flag1") at the point of use, which drops the separate id_text string. I keep reading at the top, as before, and keep the batch size from BatchSize(state.channel).

The caller that dispatches to ArticleHtml_DoingUpdateHtml has to pass the request along; that still needs a look. The open question is what Id returns for a blank or non-numeric flag1 compared with the old ParseId(id_text). LoadListTarget's parameter probably needs to accept an optional, so I must check it. If the target cannot be loaded, the code should still write kStepRefused. A test should pin that down, along with the case where a valid flag1 still picks the right list target.